Nothing in the engine tests covers a widget that deletes itself while the root window is still dispatching an event to it. A stale focus, capture or focused-editable pointer, or a later event reaching the freed widget, would go unnoticed. I want this behaviour pinned down by a test.

The existing engine tests cover the loop, window lifetime, focus and resizing, but not a widget going away partway through event routing. That case carries risk because the root window probably sets focus and capture on the widget under the press, and the engine probably records it as the focused editable. If `deleteLater` runs while those pointers are live, they could outlive the widget. I'll add a test to this file and widen its header comment to mention event dispatch. I won't build a separate fixture, because the existing `gui` fixture and the `press` and `release` helpers already give me a root window to drive.

The test adds an `EditableProbe` and points its `destroyed` flag at a local variable. Its `onEvent` handler calls `deleteLater` on the probe itself. After pressing inside the probe, I expect three things: the flag is set, `root->children` is empty, and `root->focus`, `root->capture` and `gui.engine->focusedEditable` are all null. I'll compare those three as one `std::array` against an all-null one so a single failure shows all three. A final `release` at the same spot checks that nothing reaches the deleted widget.